The referee lines and the menus often lag behind the game. After a computer finishes its move, the referee still says it is thinking. After loading a game or going back to an earlier position, the lines describe the old position. At the end of a game, "game over" only appears once the results dialog is closed. While a computer plays, the menu items do not show which commands will wait for the person. A computer turn that is abandoned can leave the pass scheduler unsettled. The status text and menus should always match the position on the board.

At the moment `computerThinking` shows the thinking line and marks the window busy. `computerMoved` only clears the busy state and beeps, so the "thinking" text stays up after the computer has moved. `piecesReplaced` clears the trail and refreshes the move list but says nothing about the new position. `gameEnded` runs the results dialog modally and only afterwards shows `GameTexts::gameOver()`, so the board behind the dialog still shows the last turn line. `playerFinished` with no one left to play shows its message box without touching the referee lines at all.

For the referee I want each event that changes whose turn it is to say so itself. `computerMoved` names the player now to move with `turnPassed(nameToMove())`. `piecesReplaced` covers loads and replays from an earlier position. It returns early when `noGameStarted` is set, because a new game's first player is announced once it is placed. Otherwise it reports game over, a computer to move (`turnPassed`) or a person to move (`personToMove`). In `gameEnded` I move the game-over line ahead of `results.exec()`, and `playerFinished` shows it before its final message box. The game-over line can then appear from both paths in one ending, but writing the same text twice is harmless. I'd rather do this than keep one central "refresh the referee" call, because the texts differ by cause: a person's accepted move already uses `turnPassed(name(next))`.

For the menus, the item states depend on whether a computer turn is under way. So `computerThinking` calls `window_.updateAllItemStates()` after `setBusy(true)`, and `queueNextPass` calls it before sorting queued input and queueing the ticket. That way the items reflect the state both when thinking starts and when the next pass is queued. `computerTurnAbandoned` currently only clears the busy flag. It should also tell the scheduler to `settle()`, so that an abandoned turn does not leave a pass hanging and held commands run. I still need to check what `settle` does when nothing is pending.

Tests should pin down several things. Ctrl+S and Ctrl+Z typed during a computer reply, at each strength, must wait for the person and then both run, and the game must go on. The referee should name the next player after a computer moves. A loaded or finished position should produce the right line. The game-over line should already be showing while the results dialog is open.